Employee picker entries are handled as bare strings throughout analysis and reporting. Each consumer separately detects the "==" placeholder prefix and extracts the employee number from the text. The report builder's interface should take structured picker entries, as analysis now does, so this handling lives in one place and cannot drift.

Today buildReport and reportEntries in this report header take and return a QStringList of raw picker texts. The analysis side no longer matches on a string prefix through isPickerPlaceholder or pulls the number out with pickerNumber. That prefix check and that parsing are scattered knowledge. Other places are moving to a PickerEntry type that answers isPlaceholder, holds number, and gives back its display text(). So the report entry points should take and return QList<PickerEntry>, and the header needs to include base/PickerEntry.h. I could keep the strings here and convert inside the builder, but then the report would be the one place still parsing text. It is cleaner to make callers such as AnalysisPage::OpenSummary build entries with PickerEntry::fromText.

reportEntries must still keep picker order, list each entry once, and drop the placeholder. Deduplication now compares PickerEntry values, so the type probably needs equality that agrees with the old text comparison. The implementation file and any report tests need updating too. A test should check that a list holding the placeholder and a repeated employee comes back in order, with each employee once and no placeholder.